Conversion from std::string to QString is spelled as QString::fromStdString in many places: dialogs, controls, commands, tests and benchmarks. The wanted outcome is one shared project helper for this conversion, so the encoding choice lives in one place and every caller behaves the same way.

TfrmJukeboxInfo::FillInfo walks InfoLines(library, jukebox) and appends each std::string to mmoInfo via QString::fromStdString. That is the same raw call found in the dialogs, the list box width calculation, the jukebox command lookup, and test helpers that start processes or save images. Each site decides for itself how bytes become a QString. I want them all to go through platform::ToQString from platform/qtstring.h, so any later change to how strings are converted touches one function. I am not adding a local wrapper in each file, because that would just move the duplication around.

This file also includes guiutils.h from its old spot. Since the app/qt headers now sit in subfolders (helpers, services), I point the include at app/qt/helpers/guiutils.h. A test should check that FillInfo still shows the same lines, including non-ASCII text, and still moves the cursor to the start.